The payer file commands (Save As, Backup and Restore) still send their questions, success messages and busy notices through one process-wide prompter and busy note. Something has to install those first. A test has to set them up and tear them down, and a message cannot follow the window whose data it concerns. These commands should speak through the prompter, hourglass and busy note that belong to the data module they work on. The replace prompt, the busy text and the completion messages should stay as they are.

Today `CopyUnderBusyNotice` builds a `BusyNotice` from only the title and the text. The notice therefore reaches whatever busy note and hourglass were installed globally. Every `ShowMsg` in `SaveAs`, `Backup` and `Restore` works the same way with the global prompter. That covers the "already exists, replace it?" question and the three success messages. The file includes the busy note header only to get at that global machinery. So these commands quietly depend on process state that some other code must set before they run and clear afterwards. The message tests elsewhere show the cost: they call `SetPrompter(&prompter)` and must remember `SetPrompter(nullptr)` at the end.

The commands already hold `dm_`, the data module whose payer file they close, copy and reopen. The ports for this work can come from `dm_.Ports()`, which probably carries the `prompter`, `busy` and `busyNote` members that `RunWebUpdate` now reads from its `CorePorts`. I could instead give `PayerFileCommands` its own ports in its constructor. That would add a second place to keep in step with the data module, and a command could end up talking to a different window than the file it changes. Reading the ports from `dm_` keeps them tied to the data being touched, so I use that.

`CopyUnderBusyNotice` is a free helper with no access to `dm_`. It takes the ports as a new first parameter and hands `ports.busy` and `ports.busyNote` to `BusyNotice`. The way the notice is scoped stays the same. The notice and hourglass are still down when the helper returns, so the success message never appears under an hourglass. A failure is still carried out as an `exception_ptr` and rethrown only after `ReopenPayerFile`, and after `ClearReviews` for Restore. In SaveAs a cancelled replace prompt still returns before anything closes or copies. On failure the current file still reopens and no success message shows.

With the include for the busy note header gone, I need to check that `BusyNotice`, `ShowMsg` and the ports type still reach this file through the remaining includes, probably the prompter header and program setup. If they don't, I add the right base header rather than the old one.

This is one piece of a wider move away from the globals. The web update flow and the transfer dialog get the same treatment, and the UI tests stop calling `SetPrompter`. Any other callers of the old `BusyNotice` form or of `ShowMsg` without a prompter have to be found and moved before the global setters can go. Whatever builds the data module must hand it real ports, or these commands will have nothing to prompt through.

A test should give a data module a scripted prompter and a recording busy note, with no global installed. It should check three cases:
- Cancelling the replace prompt leaves the target untouched and shows no busy notice.
- Accepting copies the file pair, shows "Saving … as …" on that busy note, takes it down, then shows "Files have been successfully saved" on that prompter and reopens the target.
- A Backup or Restore whose copy fails still reopens the current file, rethrows, and shows no success message.